The deductee-walk tests are written against a loose, flat view of a return. They look up sheets by per-profile string fields, read counts, totals and records as separate members on the return object, and address each record field by a bare number. That number is really a Form 26 column number, so Form 27EQ's purchase value and Form 24's deposit date sit at odd positions. The deductee walk now describes its columns by named role, with sheet names, totals and records grouped on the return. The tests need to follow that shape, and they must still check exactly what they check today.

Today each `Bench` finds its sheets through `p.deductee_sheet`, `p.deductor_sheet` and `p.challan_sheet`, and traces with `p.name`. The assertions read `self.deductee_count`, `self.deductee_records`, `self.deductee_totals` (a two-element array) and `self.deductee_index`. Records are built and compared with plain integers: `expected.set(field, text)` and a loop over fields 1 to 30. The walk itself runs a `DeducteeStep` switch in which `action.a`, `action.b` and `action.c` are column numbers, and `field(action.a)` turns a column into a record slot. Nothing in that scheme says which slot means what. Holes such as 23 to 27 and 29 are compared only because the loop happens to cover them.

The walk is moving to a per-form layout. `self.layout().deductees.columns` carries a role for each column. Step tables name `DeducteeColumn` values such as `D::TotalTax` and `D::Tds` in place of numbers. The return object groups its state under `totals` and `records`. The profile exposes `deductor`, `challans` and `deductees`, each with a `name`, plus a `form` that `form_name` turns into trace text. The tests have to address the same things through these names.

Most edits are mechanical renames. The record test needs more thought. Its case tables give fields as Form 26 column numbers, and those numbers are easy to check against the sheet. I would rather keep them than rewrite every case in terms of roles. So I will add a small test-local table, `field_role`, that maps each number to its role, with 1 to 22 in Form 26 order, 28 to `DepositDate` and 30 to `PurchaseValue`. It uses `map::at`, so a case that names a field with no role fails loudly instead of quietly writing an empty slot. The comparison loop then runs over every role up to `DeducteeRecord::kFields` and casts the index to `DeducteeColumn`. That covers every slot a record has, with no numeric gaps to reason about, and the trace now says "role" instead of "field".

For the totals I will add a tiny `totals(self)` helper. It packs `self.totals.amount_paid` and `self.totals.tax_deducted` back into a `std::array<double, 2>`. That lets the existing expectations, such as {2000, 200}, {1000, tax_total} and {1000, 100}, stay word for word, which shows the behaviour has not moved. It needs `<array>` included.

The challan-walk tests go through the same renames: `form_name(form)`, `p.challans.name` and `self.totals.challan_total`. Their field mapping now comes from the layout's column roles instead of arithmetic. The shared bench helpers probably need a look so that `marks(name)` accepts the new name fields.

The tests should still pin down the following. Clean rows leave no marks on any of the three sheets, give a deductee count of 2 with 2 records, and paint "End of Data" on row 5. Each form's rewritten and computed columns, and deductor row 34, come out as before. Column rules mark only their own cells. A failure stops the walk at `records.deductee_index` 1 without running the deductor walk. An empty sheet still reports the missing-deductee message. Running twice does not add up records or totals.